The raw HTML writer has two cell helpers, one that may align numbers and one that never does (for telephones). Each keeps its own copy of the blank-text test and its own copy of the switch that opens a cell with the row kind's class. Any change to a class name or to what counts as blank has to be made twice, and the two copies can drift apart. I want one definition of each, used by both helpers. The HTML they write must stay byte-for-byte the same, so existing reports do not change.

Today `Celda` and `CeldaSinNumero` each start the same way. Each scans the `QStringView` with a loop over `isSpace()` to decide whether the text is blank, and blank text is later written "&nbsp;". Each then switches on the row kind (FIL_NORM, FIL_RECUADR, FIL_RESALT) to write the opening `<td class="...">` and calls `qFatal` on an unknown kind. The only real difference at that point is that the telephone variant's literals also carry ` width="`. The duplication is plain, and the same pattern shows up in the other files that move with this one, where identical sqlite single-value lookups are being gathered into one shared helper.

I'll pull the blank test into a small inline predicate that returns false on the first non-space character, and the class opening into a helper that writes the `<td` tag up to and including the class attribute. `CeldaSinNumero` then appends ` width="` itself right after calling it. I considered letting the helper take a flag for whether a width follows, or keeping the widthful literals inside it. But cutting the shared part off right after the class is simpler and fits both callers: `Celda` goes on to decide about alignment before anything else is written. Splitting one literal into two `L` calls changes nothing in the resulting bytes.

There is one visible difference. The fatal message can no longer name the calling function, so it becomes a generic one about the row class. That only matters for a programming error and is acceptable. The empty view still counts as blank, exactly as before, because the loop never runs. Both helpers are inline in a header, so callers need no change. I should still look for any other spot in the file that repeats the same switch.

A test should render each row kind through both helpers, with blank, whitespace-only, numeric and plain text, and compare against the current output byte for byte. That covers the left-aligned first boxed numeric cell, and the telephone cell that must never be aligned as a number even though it reads as one.